Leading spaces and tabs in plain-text articles turn into "&nbsp;" character references, six bytes for each space. Long indented articles swell badly because of this. Leading indentation should be emitted as the literal non-breaking space character instead, so the stored HTML is much smaller while it still renders the same.

Today plainTextToHtml escapes <, >, & and quotes, and turns each leading space on a line into "&nbsp;" and each leading tab into four of them. Indentation is common in dictd, StarDict plain-text types and tab-file articles, so long articles carry a great deal of this entity text. The comment I'm adding states the reason: the code page holds U+00A0 as one byte, where a character reference costs six. So I emit U+00A0 directly, one for a space and four for a tab. The other entities stay as they are, because those characters need escaping and U+00A0 does not. Only indentation at line start is touched, and spaces after the first non-space character pass through unchanged.

Every expectation that spells out "&nbsp;" has to move to "\u00A0". That covers the source-text test, the dictd tests including the Latin-1 and repaired UTF-8 cases, the StarDict plain-type escaping test and the tab reader test. The tests should pin down that a tab becomes four non-breaking spaces and a space becomes one, and that escaping of <, >, & and quotes is unchanged.